The leftover search used during uninstall lives entirely on AppScanner as static members: the fixed search roots, vendor-specific extras, temporary-folder lookups, the nested bundle walk, the Spotlight queries, the category order and the main leftover search all sit behind one class. That class has become a catch-all that is hard to read, and tests of one piece have to include everything. I want the search roots and the leftover finder to stand on their own, each reachable and testable without AppScanner. Existing behaviour and test expectations must stay exactly the same.

Today the functions that produce candidate places for leftovers (searchRoots, knownSupportExtras, varFolderEntries, nestedBundleFolders and spotlightExactHits) are defined as AppScanner statics in the search-roots source, inside namespace tw. leftoverCategoryOrder and findLeftovers are AppScanner statics in the leftover-finder source. The finder's Search class builds its own result list, and its run method is only declared; its body is somewhere further down. Admission checks call free helpers such as standardizedPath and isOwnedStandardPath, and the tests reach ownership and safety checks through AppScanner::leafOwned, AppScanner::isSafeToRemove and AppScanner::groupContainerMatches. Because everything goes through one header, the search-roots test file includes AppScanner.h just to call six functions that have nothing to do with scanning applications.

No single bug drives this. The cost is coupling. Nothing outside the class needs these functions to be members, since they hold no state and take the FileSystem or Platform they need as arguments. Free functions in their own namespaces fit them better. My plan is to move the search-roots functions into tw::searchroots with a SearchRoots.h header, and the finder entry points into tw::leftovers with a LeftoverFinder.h header. The ownership predicates go to an ownership namespace (isOwnedByApp, leafOwned, groupContainerMatches) and the removal check goes to a safety namespace (isSafeToRemove), each with its own header. One option is to keep AppScanner as a facade that forwards to the new functions. I would rather not, because the thin wrappers would hide where the logic lives and would keep the dependency I am trying to cut. Callers should name the real home.

While I am in the finder, I want to spell out run. It admits own names, then temporary items and extras, then containers, then root children. After that it admits each hit from searchroots::spotlightExactHits under the Ownership chain, and finally calls finish. The Search class also gains an idReversed member built from NameIndex::reversed(idLower), which the root-children matching will probably use. The nestedBundleHits helper in the search-roots source goes away there, so I need to check where its logic ends up, likely inside the finder's root-children pass, and make sure its rules survive. Those rules are that a hit's subtree is not searched further and that namedByIdentifier still accepts only the exact id or the id followed by a dot.

The order of operations in run matters because the seen set deduplicates candidates. Whichever pass admits a path first fixes its label, so the order has to match what the old body did. admit now calls path::standardized instead of standardizedPath. I need to confirm the two behave identically, especially for trailing slashes and symlinked prefixes, because the exclude comparison depends on it.

Other callers need updating as well. AppScanner itself probably still calls findLeftovers and the roots. The finder test file now includes LeftoverFinder.h, OwnershipRules.h, SafetyTest.h and SearchRoots.h alongside AppScanner.h. The search-roots source adds SafetyTest.h and drops its dependence on AppScanner.h. The build files have to list the new sources and headers.

The tests should pin down that nothing moves. The search-roots suite keeps its expectations unchanged. searchRoots still returns 43 distinct roots, and each label is contained in leftovers::leftoverCategoryOrder. The vendor extras for Final Cut and AdGuard are unchanged. The var-folder and nested-walk results are unchanged, including the depth limits 0 and -1 and a missing folder. The Spotlight tests still expect twenty queries with escaping intact and nothing queried for an empty id. The finder test that compares prefiltered listings against the ownership rules now calls the namespaced predicates directly, which checks that the moved rules still agree with the fast path.